Full-screen reading does not exist yet: the Full Screen command does nothing. Readers want a borderless window that covers the screen holding the main window and shows the current spread. The main window should be hidden while it is up, and Escape should bring the main window back. In that window Left, Right, Home and End should turn spreads as they do in the main window, while Page Up and Page Down should turn nothing. The page-turning tests need to pin this difference down so the full-screen key set cannot quietly drift to match the main window's.

Today the page display has one key entry point, mainWindowKey. The main window binds Page Up, Page Down, Left, Right, Home and End to it. The KeysTurnSpreads test walks a table of book sizes, starting pages and keys. For each row it checks the return value and the page the display lands on, but only for the main window. Runner's FullScreen command falls into the case that does nothing, together with Bookmarks and Search. So there is no full-screen surface at all, and the F11 shortcut the main window relies on comes from the standard key sequence, which without a desktop key theme may have no key.

I am adding a frameless full-screen form that watches the session, lays out two page views side by side and reports its half-width page size for the full-screen reading window. Escape toggles the mode back, and Return or Enter asks to quit unless a long load is running. For page keys I want a separate fullScreenKey on the page display rather than reusing mainWindowKey. The rule differs: Page Up and Page Down must do nothing there. Putting that rule in the display, instead of just leaving those keys unbound in the form, keeps it testable without a widget. It also means the answer is "nothing turned", not "key ignored by accident". The main window binds its F11 key by name and hides itself when the full-screen mode turns on.

The test gains a window field on each case, defaulting to Main, so the existing rows stay as they are. The new Full rows cover several things. Page Down from 1 and Page Up from 3 return false and leave the page alone. Right from 1 goes to 3, and Right on the last spread of a three-page book does nothing. Left, Home and End behave as in the main window, including End on an odd five-page book landing on 5. Each row sets pages.FullScreenMode to match its window, since the full-screen path probably depends on that mode being on. The row's description is built once with the window included, so a failure says which window it was.

After the loop I reset FullScreenMode to false. The trailing checks drive mainWindowKey and read the main view's left page, and they must not inherit the mode from the last full-screen row. The form's close handling, which goes back to the main window while reading and closes when hidden, still needs checking by hand in the running program.